Opens queued in a file batch today can make the system wait on the disk, and then it hands them to its own worker threads. That costs more than having the reader open the file itself. Batched opens should only be made when the system can resolve them from memory. Cold ones should fall back to the reader's own open, and each data file should still be opened exactly once with the same master.

Right now AddOpen prepares a plain openat on the ring. If a name is not in the system's caches, the open blocks inside the kernel and goes to its worker threads, which is slower than DataFileReader opening it directly. I will switch to openat2 with RESOLVE_CACHED. The system then answers -EAGAIN instead of waiting. OpenPart treats that result like kNotDone and opens the file itself. -EINVAL gets the same treatment, for systems that do not know the flag. The open_how must stay alive until submission, so the Ring keeps a vector of them sized to the depth and reuses them in turn. The probe now has to check for IORING_OP_OPENAT2.

A cold cache is hard to produce in a test. So FileBatch::LeaveOpens forces every AddOpen to set its result to -EAGAIN, and it returns the previous setting so the test can restore it. The test runs a batch over a rising trend with that setting on. It checks that the batch does not fail, that the OpenCounter sees each file opened exactly once (not once by the batch and again by the fallback), and that the master matches the expected one.